The assembly optimizer's label passes are slower than they need to be on large programs. Each pass walks every instruction even though only branches and labels matter. The passes also copy label text into hash sets and maps. Merging runs of adjacent labels rewrites every affected branch's label text each time its name is folded into another, so when a name is defined twice the same branches can be rewritten again and again.

I want these passes to cost roughly in proportion to the branches and labels, with unchanged output. That includes the odd case of a label name defined twice. The register-allocation fallback should also stop keeping a full copy of every instruction's registers.

Today `optimize` runs `removeBranchesToNextLabel`, `removeUnreferencedLabels` and `mergeAdjacentLabels`, and each walks all of `program_`. `removeUnreferencedLabels` makes two full walks, and `mergeAdjacentLabels` builds an `unordered_map` from label string to branch indices. When a run of labels collapses, the merged name's vector is moved into the survivor's entry, and every branch in it gets the survivor's text copied into `command.label` right away. If a name is defined twice, its gathered branches can move again later, and each move repeats those string copies. `removeUnreachableCode` also keeps an `unordered_set<std::string>` of targets.

The passes only ever empty entries in place, so positions never shift. I can therefore collect the indices of branches and labels once, in a new `branchesAndLabels`, when either `eBRANCH_TO_NEXT_LABEL` or `eLABELS` is on. All three passes then iterate just those indices. Emptied entries stop being branches or labels, so the existing checks (`isBranch`, `command == eLABEL`) still skip them. The inner loop in `mergeAdjacentLabels` still steps through `program_` from `i + 1` while it sees labels, and that stays correct. For name lookups I'll use `LabelNames`, which numbers each distinct name (`add`, `find`, `kAbsent`, `name`). The sets become number lookups instead of string hashing and copying.

For merging, I'd rather not just swap the map's key type, because moving vectors still costs per branch. Instead each branch gets a small record holding its index, the name number it had in the program, and a `next` link. Each name number has a first/last list. Handing all of one name's branches to another is then a single splice, however many there are and however often it happens. A branch's final name is the list it ends in. Only after all merging do I walk the lists and rename the branches whose list differs from their original name. The names are views into the program's label texts, and some of those texts are about to be overwritten. So I copy the new texts out into a vector of (index, string) pairs first and only then assign them.

Edge cases: a merged label whose name no branch uses has no number, so `find` returns `kAbsent` and there is nothing to hand over. A survivor goes through `add`, so it always has a list to receive into. A name defined twice is the subtle case. The first definition's run may already have handed its branches elsewhere, or the second run may pass the whole accumulated list on. The new `ALabelNameDefinedTwiceHandsOnWhatItGathered` test should pin both. In the first case a second `A` passes its own branches plus those inherited from `B` on to `C`. In the second a re-defined `B` receives `Z`'s branches while `B`'s original branches stay with `A`. The assembler rejects duplicate definitions, so the test writes the second one as `D` and renames it after parsing.

Two smaller things come along. First, `foldConstantPairs` compares against a local `AsmValue` zero. I'll use `registerRoles::isSignedZero`, which probably expresses the same check, though I should confirm it matches exactly, and I'll hoist the size out of the loop. Second, `allocateWithReloadFallback` snapshots all three registers of every instruction so it can undo a failed allocation. If `allocateRegisters` is made to leave the program untouched when it throws `OptimizeException`, and the header should say so, the snapshot and restore loop can go. `renameRegister` then no longer needs to be public, but the allocation code needs a look to be sure it really defers its renames.

The header needs the new private signatures and `branchesAndLabels`. The includes change: `<array>`, `<unordered_map>` and `<unordered_set>` go out, and `LabelNames.hpp`, `RegisterRoles.hpp`, `<string>`, `<string_view>` and `<utility>` come in. The existing label and peephole tests must still produce the same listings.